The delayed check after an edit in the main controller does not follow the scheduler's time source, so tests that advance time by ticking cannot see it run. After typing pauses, the warning check, bank image refresh and tree refresh should each run exactly once, and deterministically under test.

Right now MarkModifiedIfChanged lazily builds refreshTimer_ by default-constructing a cmcTick and then starts it with kRefreshDelayMs. A default-constructed tick probably reads the real wall clock. If so, the delay never elapses under a fake scheduler, and it isn't tied to the clock that the rest of the controller's tasks use. The fix is to give the timer the time source the scheduler already exposes. I'll capture services.scheduler.TimeSource() once in the constructor as a const platform::Clock& member, clock_, declared just before refreshTimer_. Then I'll pass it into the emplace. I'm keeping the lazy optional rather than building the timer eagerly, so the rest of the flow stays as it is.

The reference lives as long as the scheduler, which probably outlives cuiMain, but I should check that. The test should start the controller, listen for events and make an edit. Two ticks later it should see no kWarningCheckDone. After further ticks it should see exactly one kWarningCheckDone, one kBankImages and one kTreeRefresh. More ticks after that must not fire the check again.